The take comparison has two weaknesses. First, a take that says different words, in the same voice and the same room, often passes the "does it say what the original says" check. The frames share enough voice and room colour to look close, so the learner gets timing and melody feedback on a sentence they never said. It should be turned away with a clear reason.

Second, a take said evenly slower or faster than the original marks nearly every word as slower or faster. Slower and faster marks should point only at the stretches that stray from the speaker's own pace.

Today `CompareTake` rejects a take only when the alignment's mean cost per step is near the distance between unrelated frames (`kUnrelatedRatio`, 0.85). That baseline is too weak when speaker and room match. Unrelated frames differ in voice and recording as well as in words. A take of other words by the same person in the same room shares the first two, so its cost falls below the bar.

I want a reference that holds the same sounds, voice and room but none of the word order: the original's frames played backwards. A take of the right words follows their order, so its path to the original costs much less than its path to the reversed original. A take of other words is about as far from both. So, once the unrelated check passes, I build a reversed copy of the original's features. I align it to the take with the same `radius` and compare mean costs per path step. If the forward mean exceeds 0.88 of the backwards mean, I reject the take with a reason phrased like the existing one, giving the percentage. I guard against a zero backwards cost so the division stays sound. The cost is one more banded alignment, paid only for takes that already passed the first check. Reversing means copying frames from last to first into a new `FeatureFrames` with the same dimensions and hop.

For tempo, `FollowTempo` marks frames whose ratio is above `slowerRatio` or below `fasterRatio` in absolute terms. The background comparer currently scales both by `take.expectedTempo`. That only helps when the learner says the sentence exactly at the expected pace. Instead I take the median of `logTempo` and raise 2 to it to get the take's own tempo, falling back to 1 when nothing was matched. I compare each frame's ratio against the thresholds times that tempo. Since the comparison is now relative, the defaults tighten to 1.25 and 0.8. The header comments on the settings and on `slower`/`faster` should say they are relative to the take's own tempo.

The caller then passes default settings. Whether `expectedTempo` is still used anywhere needs a look. The timing score counts frames that are neither slower, faster nor unmatched, so it becomes relative as well.

Tests should check several cases. A same-voice take of different words is rejected with the backwards reason, while a faithful take still passes. A take time-stretched evenly by about 1.3 marks no slower stretches. A take with one word drawn out marks only that word.